Two things in the main window need fixing. First, a saved configuration whose MapSize no map can hold, such as 130 left by another program, is not tested in the window. Generating from it must be refused with a single critical message that names the bad size. No map file should be written, the progress bar should stay at zero, and the user's settings should stay as loaded. Second, the Save Configuration dialog still offers the .pud map type, so a configuration can be saved over a map. It also suggests "default.gmp" instead of "Default.gmp", the name the program loads at start.

Today the save-configuration dialog in BuildDialogs has two filters, "Glenmire Configuration Files (*.gmp)" and "WarCraft II Map File (*.pud)", and suggests "default.gmp". Choosing the second filter lets a user write a settings record over a map file. The suggested name also differs in case from the Default.gmp that the tests save before Start(), which is the file loaded at start. On a case-sensitive file system, saving under the suggested name would not change what the program loads next time. I want the filter reduced to configuration files only and the suggested name taken from the same name the program loads, kDefaultConfigName, instead of a second literal that can drift. The dialog test in fileDialogsHaveTheirTitlesAndFilters then expects the single filter and "Default.gmp", and the default suffix stays "gmp".

The second gap is a record with a MapSize outside what a map can hold. The command line is being taught to refuse such a record with text like "MapSize is 130; a map is 32, 64, 96 or 128 cells on a side". The window should refuse it the same way, and probably through the same shared check. I still need to confirm where that check lives and that btGenerateMapClick reaches it. The refusal has to come as a critical message whose detail carries the bad value, before any work starts or any output file appears.

btGenerateMapClick is also gaining a writability check on the chosen path before the run, so a bad folder costs no work. That check must not turn the odd-size case into a second message, because the test expects exactly one.

The new test, aMapSizeNoMapHoldsIsRefusedInTheWindow, writes SmallMapSettings with MapSize set to 130 as Default.gmp, starts the window, queues a target path, and clicks btGenerateMap. It should pin down six things. There is one message. Its icon is Critical. Its detail contains "MapSize is 130". The target file does not exist. State().settings.MapSize is still 130, so nothing silently rewrites the user's value, and ProgressBar stays at 0, showing no generation ran. I also register the test in the slot list next to the other generate-failure tests.